When the program starts unattended with a command line such as "SETS:a.spw,FILE:QSYSPRT", it connects to the host during start-up, before the batch run has checked its parameters. A bad parameter line still causes a connection attempt, and a failed connection stops the run before the parameters are looked at. An unattended start should leave connecting to the batch run, which connects only once its parameters are checked. Any error there should still end the program with a non-zero exit status.

Today `Main` calls `ctx.autoConnect` in the unattended path before it hands over to `runBatchFromCommandLine`. The start-up tests reflect this. `AnErrorInAnUnattendedStartEndsTheProgram` makes `autoConnect` throw, expects the message for step 9, and checks that the batch never ran. `BatchStartRunsMinimisedWithoutSplashAndEndsThroughTheStopSequence` counts exactly one connect before the batch. Connecting up front is the wrong order, because the batch run needs its parameters checked before it has any reason to reach the host. So the unattended path in `Main` should stop calling `autoConnect` and leave the connection to the batch run. I could keep the early connect and make its failure non-fatal, but then a bad line would still reach the host first, and a connection made here might not match what the batch run sets up later. Leaving `main` to wire `runBatchFromCommandLine` to the real batch entry keeps one place in charge of connecting.

The error test should now make `runBatchFromCommandLine` throw "no route". It should expect the box "Error 5 no route at step 10", check that a `ProgramEnd` with a non-zero status still ends the program, and assert that `autoConnect` was never called. The batch-start test should expect zero connects before the batch. I also need to check that the interactive start still calls `autoConnect`, and that the stop sequence still runs after a batch that connected on its own.